In the DBF writing code, the word "spec" names two different things. One is the list that R hands to the profiling and writing routines, which carries the columns, kinds, types, widths, path, encoding and so on. The other is the per-field descriptor (name, type, length, decimals) that the header builder takes. Reading the writer, the header code and their tests, it is easy to confuse the whole write request with one field's layout. I want each of these to have its own name that says what it is. Nothing about what gets written, or how R calls in, should change.

The two entry points, quillmere_profile_columns and quillmere_write_table, each take a single SEXP named spec. It is a named R list, and column_inputs, column_profiler and the body of quillmere_write_table pull elements out of it with list_element: "columns", "kinds", "levels", "rows", "encoding", "cut", "types", "widths", "decimals", "origins", "names", "date", "path", "compressed" and "code_page_of". In the same function, quillmere_write_table fills a std::vector of dbf::field_spec, one per column. The header builder's width_fits, record_length_of and build_header, along with header_refusal_text, all work on that struct. So within a few lines "spec" means first the whole request and then a single field. That is the confusion to remove.

The R argument is really the request to profile or write a table, so I'll call it request everywhere it appears. That covers the constructor parameters of column_inputs and column_profiler, the two extern "C" definitions, and their declarations in the routines header. The struct describes how one field sits in the record: its name bytes, type letter, length and decimals. I'll call it field_layout. Renaming both means "spec" no longer carries meaning anywhere in this path, so no reader has to ask which one is meant.

I could keep the old struct name through a using alias, or rename only one of the two. I'm doing neither. An alias keeps both spellings alive and invites new code to pick the old one. Renaming only the parameter would leave field_spec sitting next to a list that holds per-column widths and types, which is probably still easy to misread. The struct has a small number of users: the header declaration and definition, the writer, and the writing tests. A clean rename across all of them is cheap.

The rename has to stay purely mechanical. The string keys passed to list_element do not change, so whatever R code builds the list needs no edit. It is worth confirming that nothing there refers to a C++ name. The extern "C" signatures keep one SEXP argument each, so the routine registration and its arity are unaffected, although I'll check the registration table still compiles against the renamed declarations. The struct's members and their order stay exactly as they are. That matters because the tests build fields with brace initialisers like {"NAME", 'C', 12, 0} and a 256-element vector of {"X", 'L', 1, 0}, and those rely on aggregate order.

Other places have to follow: the declarations of record_length_of and build_header, width_fits and the loops in the header source, header_refusal_text's parameter, and the test helpers sample_fields, the refused table in HeadersTheReaderTakes, and OutputThreadWritesWhatTheConversionWould. I'll also search the project for any other mention of field_spec, or of a parameter called spec in the writing code, and for comments that use the old words, so that no stray spelling is left behind.

No new behaviour needs a new test. What must hold is that the existing writing tests compile and pass unchanged in substance. The header refusals for too many fields, a bad name and a bad width, the record lengths, and the output-thread comparison should all give the same results. On the R side, writing and profiling a data frame should produce byte-identical files, since the keys and values read from the request are the same as before.